The code's formatting does not match the project's wider line-length setting. Statements, signatures and loop headers are still wrapped where they would fit on one wider line. A header `for (...; ; ...)` keeps a stray space between its semicolons. Across the codebase, includes are out of order, for example `<map>` sits before `<cerrno>`. The code should be brought in line with the wider style so diffs stay clean and the layout stays consistent, with no change in behaviour.

This file is the settings-folder helper. `MakeFolders` has a loop header written `; ;` with a space in the empty condition. `HomeFolderOf` splits its `getpwuid_r` condition across two lines. The definition of `ChooseSettingsFolder` wraps after `programFile`. The last two are wrapping for a narrower column than the project now uses. The fix is purely mechanical: rejoin what now fits, rewrap the signature after `xdgConfigHome` with the continuation aligned under the first parameter, and drop the space so the empty condition reads `;;`. I would rather run the formatter over the whole tree than hand-edit this one file. Hand edits drift, and other sources show the same narrow wrapping: lambda trailing return types, `OpenBelow`, `CopyEntry`, `FindUnitPair` and short one-line function bodies. The declaration of `ChooseSettingsFolder` in its header has to be wrapped identically so the two still read alike.

Nothing semantic may move. The condition order in `HomeFolderOf`, the `/tmp` fallback and the `EEXIST` handling all stay exactly as they are. Include reordering needs a glance, since sorting headers can expose missing transitive includes. No new behaviour test is needed. A rebuild plus the existing tests should pass unchanged, and a formatter check in CI would keep the style pinned.